Two kinds of values in the calendar app are plain integers or loose constants. The first is the answer to a message box. The second is the pending request to step to the previous or next month. A step request of 0, 1 or 2 means nothing on its own, and any integer can be stored there. The step direction passed to the month-step routine has its own separate type, so the same idea has two spellings. The answers, buttons and icons of message boxes can be mixed up just as easily. I want each of these to be a distinct type that the compiler checks, so that code and tests say what they mean.

At present the closing tests script the dialog replies through `answerMessages` with constants such as `mb::kAnswerYes`, `mb::kAnswerNo` and `mb::kAnswerOk`. The production side compares the result of `messageBox` against those same constants. In `store`, for example, the prompt "データを更新しますか." counts as a yes only when the result equals `mb::kAnswerYes`, and its arguments are `mb::kYesNo` and `mb::kIconInformation`. `monthStepRequest` is an integer. `DAT_SET` writes 1 into it when the clicked blank cell is at or before `layout.firstColumn`, 2 otherwise, and 0 when a real day is picked or when a programmatic selection empties the editor. Meanwhile the navigation tests call `monthStep` with a `Step` direction. So "previous" is 1 in one place and `Step::Previous` in another.

The problem is that nothing ties those integers to their meaning. A test that asserts `monthStepRequest == 1` only reads correctly if you remember the mapping. A swapped 1 and 2 in `DAT_SET` would still compile. The same goes for the answer constants: an answer, a button set and an icon all look alike to the compiler, so passing one where another belongs goes unnoticed.

I'll merge the request and the direction into one scoped enum, `MonthStep`, with `None`, `Previous` and `Next`. `monthStepRequest` then holds that type and `monthStep` takes it directly. There is no need for an int-to-enum translation at the point where the main loop runs the deferred step. I prefer this to keeping `Step` and adding named integer constants for the request. Named constants would still let stray integers in, and the two spellings would remain. For message boxes I'll do the same with `MessageAnswer`, `MessageButtons` and `MessageIcon` as scoped enums. The message-box call moves from `forms` to `dialogs` at the same time, in the same spirit as picture surfaces moving to `drawing`. Both are part of pulling the widget facade apart, so the call sites in `store` and `DAT_SET` change anyway.

Some edge cases need care. `None` has to stay the cleared value. The main loop resets the request before it runs the step handler, and the deferred-step test checks that the handler sees it cleared and that the event has no owner form. The refused-step path in the grid tests sets the request back to `None` by hand. It then expects the store to land on the editor's day, cell 12, and not on the blank cell 40. The closing flow depends on the order of answers. With `askOnUpdate` set, the first reply confirms ending and the second decides the save. When the save fails, an `Ok` reply dismisses the error box titled "エラー", and the program keeps running with the old file left alone.

Beyond this test file, the compiler will point out every other use that needs converting. That includes the fake forms' `answerMessages` and its scripted queue, every `messageBox` caller, the main loop's dispatch on the request, and the navigation tests' `step` helper. gtest may print an enum class value as raw bytes when an `EXPECT_EQ` fails. A small printer for the new types is probably worth adding so failures stay readable.

The tests should pin down the exact value `DAT_SET` leaves for each case. A blank cell before day 1 gives `Previous`, a blank after the last day gives `Next`, and a real day or a programmatic selection without day counts gives `None`. They should also check that the deferred step is cleared to `None` before it runs and that it runs exactly once. Finally, every closing scenario should be replayed with typed answers, with saved bytes and program state unchanged.